Running the app with --replay, --screenshot or --write-guide on a machine with no display server fails, because Qt has no screen to open. These modes only draw to files, so they should work headless, for example on a build box or in CI, without the user setting anything up first.

Right now main builds the QApplication straight away, so the platform plugin is whatever Qt picks by default. With neither DISPLAY nor WAYLAND_DISPLAY set, that pick has nothing to connect to. The replay, screenshot and guide paths never need a real window, though. The offscreen platform draws them just as well, and I have to choose it before QApplication exists. So I scan argv by hand rather than using the QCommandLineParser, which only runs later. I match on prefixes so that both "--replay=..." and "--replay value" are caught.

There are edge cases. If a display is present, nothing changes. If the user has already set QT_QPA_PLATFORM, I keep their value. Ordinary interactive runs without a display still behave as they do today. A test should run a replay with DISPLAY and WAYLAND_DISPLAY unset and confirm the screenshot gets written.